Every fast-path serial read currently pays for the whole buffer the caller offers, not for the data it returns. A one-byte read against a large output buffer still clears that entire buffer before most of it is thrown away. This wastes time on the hottest path, where small reads are common. The cost of a read should scale with the bytes actually delivered. The reply layout must stay the same: the fd and state header followed by exactly the bytes received.

Today SerialReadNow takes the room after the kBridgeReadHeader prefix as its read length. It resizes irp->output to the full irp->output_length and has the ring and data reads write straight into that vector. It then fills in the 8-byte header (fd, then the connected state) and shrinks the vector to header plus got. The resize value-initialises every new byte, so the whole requested length is zeroed even when only a byte or two arrives. That zeroing is the waste.

Reserving instead of resizing does not help, because the readers write through a pointer into the vector's elements. Changing the vector's allocator to skip initialisation would touch the request type everywhere it is used. So I stage the incoming bytes in a fixed buffer on the stack. Once got is known, I resize the output to header plus got, write the header and copy the staged bytes after it. Only what came is initialised and copied.

The order matters. The resize has to happen before the header is written, because the output may still be empty or short at that point. The stage buffer also needs a ceiling, and I put it at 64 KiB. That means a single request now returns at most 64 KiB even if the caller offers more. Serial reads already return whatever is available, but it is worth confirming that callers treat a short read as normal. The thread running this path must also have stack room for the buffer, and that still needs a look.

Tests should pin down three cases. A small read against a large output_length should return the correct header and exactly the bytes read. A read that gets nothing should return just the header. A read offering more than the cap should return no more than the cap.